The parameterised tests for choosing a port by its stored number are reported only by index (0, 1, 2…). When one fails, nobody can tell which input caused it. Each case should be named after the input text it feeds in. The boundary just past the last valid entry should also be covered.

Right now the PortSelection suite is instantiated with gtest's default naming, so every case shows up as a bare index. SelectionCase holds the raw port text, and that text is what a reader needs to see. Strings such as " 2 ", "" or "1.5" cannot go straight into a test name. So I give SelectionCase a PrintTo that passes c.port through TextName from support/ParamNames.h, and I instantiate with PrintToStringParamName. The sibling suites for port count and scheme flags get the same treatment, and the tooltip suite is named after its box text, so the naming is consistent everywhere. I expect TextName to turn empty or spaced text into valid, distinct names. I still need to check that no two inputs in this list collapse to the same name, because gtest would reject the suite if they did.

While I'm in this list, the out-of-range coverage jumps straight to "5". That skips the first number past the placeholder, which is "4" per the new comment. I add a "4" case expecting -1 and testEnabled false, and keep "5" alongside it, since "4" is the tighter off-by-one guard.